When a release package's file changes after a download has started, devices must still get the package that was opened. The file might be rewritten in place (as `cp` over it does), truncated, cut short, replaced by a smaller package, renamed over or deleted. In every case each image a device receives should be whole and come from the opened package, never partly from the new file. The host should report the change once, with the message "release package '<path>' changed after it was opened: devices get the package as it was opened", and then carry on.

Today the image cache serves images for the fastboot-style commands through `load_command_image`, which hands back a `LoadedImage` with an fd and a size. The cache tests check the kinds of image each command gets and that failures leave nothing behind in the cache. Nothing tests what happens when the package's file on disk changes after opening. The start path had the same gap. Its existing test, `ReloadFailureFailsTheStart`, expects a start to fail when the package is rewritten between init and start. That suggests the engine goes back to the file by its path when it needs it again, and images are probably extracted that way too. If so, a change in the middle of a download can hand a device images from a different package, or a truncated image, or nothing.

The obvious fix the code invites is to keep the file descriptor open instead of reopening by path. That covers a rename over the file and an unlink, but not a rewrite in place or a truncate. Those change the bytes behind the very inode the fd points at. So for as long as a download runs, the images have to come from something the file's later writes cannot reach. The start test I am rewriting speaks of "its copy" being gone once the download stops. I would keep that one copy, taken when the package is opened, and have the cache extract from it rather than from the path. The change still has to be noticed so it can be reported. Times alone will not catch it, because a rewrite within the file system's clock tick leaves them as they were. Size and identity have to count too.

The test has to cover each way the file can change. I will open a package, then make the change: overwrite it in place with a package whose images are XOR-scrambled and which has an extra `notes.txt` so its length differs, truncate it to zero, cut it 40 bytes short so the central directory breaks, overwrite it in place with a smaller package holding only `download.json` and `partition.bin`, rename another archive over it, or unlink it. Then, on a thread of its own with `max-download-size` at 0x100000, I load `boot.img`, `system.img` and `fuse.bin` and read each back fully with `pread`. Every read must equal the opened items' bytes.

The message must appear exactly once per case even though three images are loaded. That pins down that the change is reported when first noticed and not on every extraction. Getting that once-only behaviour right probably needs a flag kept with the opened package.

Other files move with this. The command-list test becomes `StartBuildsFromThePackageTheInitOpened`: a start after a rewrite builds what event 1 announced and prints the message. After `package_release_images`, a start reads the file again and refuses with "open it again to download it". The device-simulator tests change the file once "extracting modem.img" is logged and expect both devices to succeed with the original images.